When the monitor layout changes, or a saved position is loaded at startup, the cursor window is only brought back if it lies wholly outside the bounding box of all monitors. On monitors of different sizes, or after one is unplugged, it can land in a gap that belongs to no monitor and be out of reach. It should always end up on a real monitor.

Today the header exposes `virtualScreen()`, which returns one rectangle for every monitor together. `centreBackOnScreen` moves the window only when it lies wholly outside that rectangle. That check has two flaws. On a layout like a 1080-high monitor beside an 800-high one, the corner below the shorter monitor is inside the box but shows nothing, so a cursor left there is never moved. And any sliver still overlapping the box counts as on screen. I'll replace the box with the list of monitor rectangles, from a new `screenMonitors()`. The rule becomes: the window stays only if its centre lies on some monitor. Otherwise it moves the least distance that puts it wholly on the monitor nearest its centre. If it is larger than that monitor, its top-left corner goes to the monitor's.

Edge cases: monitors of zero size are ignored, and with none left nothing moves. A centre one pixel past an edge now comes fully back. The `bringBackOnScreen` callers in create and WM_DISPLAYCHANGE switch to the monitor list, and the platform layer needs EnumDisplayMonitors or the display's `monitors()`. Tests should pin down the gap below the shorter monitor, picking the nearest monitor, a removed monitor, negative origins, and empty or zero-size lists.